At debug level, the MQTT client writes every payload it publishes or receives to the log exactly as it is. Configuration messages can carry passwords or the settings PIN, so credentials end up in logs. The logs should mask those values, while the data actually sent and delivered stays unchanged.

Today `MqttClient::publish` logs the topic, QoS and retain flag, then streams `data` straight into `Tag.debug()`. `onReceived` does the same with `message`. Elsewhere, config printing already masks secret keys, and published config is moving to a public form without secrets. But incoming `/config/set` and `/fleet/config/set` requests can still carry a PIN or password, and anything published through the client lands in the debug log raw. The client is the one place every payload passes through, so I redact there rather than asking each caller to remember. I'll use the shared `Secrets::redacted` helper, which probably masks secret-named fields, instead of writing a second masking rule.

Only the logged copy changes. `client->publish` still gets `data`, and `received` still emits the original `message`. A test should check three things. A payload with a password-like field shows the mask in the debug output. The bytes published and the bytes emitted keep the real value. Payloads without secrets, and probably non-JSON ones, log as before.